When the audio holds the maximum 2^31 - 1 samples, the analysis grid's end can round past what an int holds. The float-to-int conversion then goes out of range and reads back as a negative sample. Every row start, including the one just past the last row, should stay in range and never fall below the row before it.

RowStart currently returns static_cast<int>(from + row * step). The row count is rounded to the nearest whole row, so on the longest audio the row just past the last one can land up to half a step beyond 2^31 - 1. Converting a double that large to int is out of range, and in practice it comes back negative. That breaks the grid's end, and probably also a grid rebuilt from a stored row count, since MakeRowGrid derives its `to` from RowStart(rows). I prefer to clamp inside RowStart rather than trim the row count. Trimming would change how many rows the longest audio gets. Clamping keeps every in-range row exactly at trunc(from + row * step).

My plan is to hold a start at or above 2147483647 at 2147483647. No sample lies beyond that point, so the last row ends at the end of the audio. A NaN fails the `start < 2147483647.0` test too, so I route it through the sign check: a non-negative start goes to the maximum, and a NaN goes to 0. For completeness, a start at or below -2^31 is pinned to INT_MIN. The test should cover several tick sizes, including 7, 10 and 200 ms, with from values near zero, at the middle and near the top. It should check that sampled rows equal the exact truncation. It should also check that RowStart(rows) is at least the last row's start, at most 2^31 - 1, and within one step of the end, and that MakeRowGrid's `to` matches it.